The benchmark's index build line reports only wall-clock time and entries per second against the 20,000 entries/s goal. On a shared machine that figure mixes the build's own work with time spent waiting on other load, so a slow run cannot be told apart from a busy machine. The line should also say how much CPU time this process itself spent on the build, and the entries processed per CPU second.

Right now, when the index is rebuilt (not reused, or the file is missing), main times index::buildContentIndex with a QElapsedTimer. It then prints the entry count, the elapsed seconds, and run.read divided by those seconds. Wall time is what the goal is stated in, so it stays. What I need beside it is a measure that ignores contention: the CPU time this process consumed during the build. The build may run work on several threads, so the measure must cover every thread. A per-thread clock or QElapsedTimer cannot do that. getrusage with RUSAGE_SELF, summing user and system time, covers all threads of the process. I'll put it in a small helper next to scalar, read it before and after the build, and print the difference and run.read divided by it on the same line, after the existing goal text.

Some edge cases. getrusage's return value goes unchecked, but the struct is zero-initialized, so a failure gives zeros rather than garbage. If the CPU delta comes out as zero, the division gives infinity, which printf renders harmlessly. Adding sys/resource.h ties this to POSIX, which is probably fine for the platforms this tool already runs on, but it is worth a check. Nothing else needs to change, since this is only the benchmark's report line.